The report renderer does not yet place line controls on the page. A report with a horizontal rule in its page header should show that rule at its twip position on every rendered page. Also, a section's filled background has to be painted before the text that sits on top of it. Otherwise captions can end up hidden behind their own section's back color.

The ReportRun test already checks text placement in twips and checks that a group section with a back color gives a filled item colored (128, 128, 128). Two things are not pinned down. First, a line control in the page header, which the fixture probably defines or will need to define, must come out as a PageItem of kind Line. It should run from Margin to Margin + 10000 at pageHeaderTop + 300, so its coordinates get the same section offset as text. Second, the order of page.items matters because painting follows that order. The section back has to come before the "Grupo" caption.

In the renderer I need to emit Line items with both endpoints shifted by the section top and the page margin. I also need to push the section fill ahead of that section's controls rather than after them. In the test I find the first Line item with find_if and compare its QLine exactly. I check order by comparing the index of back with the index of caption, since caption is a pointer into the items storage.